The benchmark programs always print a coloured console table, whatever --benchmark_format or --benchmark_color say. Their derived figures, such as ns per pixel and ratios against the baseline, also go to standard output, so JSON or CSV output can't be parsed. The table should honour the usual options, and the figures should stay out of machine-readable output.

Today RatioReporter overrides Finalize. It calls ConsoleReporter::Finalize and then writes its pixel and span counts, the baseline ns per pixel, and each scene's ratio with std::printf. The printing is tied to the console reporter's Finalize, and it always goes to stdout. The shared MedianReporter is being reworked. It will wrap whatever display reporter Google Benchmark creates for the parsed options. Its own Finalize will run the display's Finalize and then a pure virtual PrintFigures. Its Print helper will send text to stdout after a console table and to stderr after JSON or CSV.

So I turn Finalize into a protected PrintFigures override, drop the direct ConsoleReporter::Finalize call, and replace each std::printf with Print. The other reporters, FrameReporter and ClipReporter, get the same treatment. The early return when BM_MemoryBaseline is missing still holds. MedianReporter's constructor now needs benchmark::Initialize to have run, so main's construction order probably needs a check. A test should run with --benchmark_format=json and confirm that stdout parses as JSON and that the figures appear on stderr.